While the full-screen view is open, the modeless windows owned by the main window, such as Insert Time and Date, still take input. A click in one of them can change the editor's text behind the view, which holds the document at that point. These windows should take no input while the view is open. When the view closes, each should take input again only if it did before the view opened; a window that was already disabled must stay disabled. Separately, the full-screen bar's window menu should stop offering Close, since the user cannot close the bar.

The existing tests already establish what the view guards. The bar survives a user close, and the clipboard watch waits while the view holds the document. The windows the main window owns are not guarded. Probably entering full screen only deals with the main window itself, so a modeless dialog like frmInsertTimeAndDate stays live. Its Insert button then writes into the editor, whose text the view is about to hand back. The bar's system menu also probably still carries Close. The close is refused, so offering it only misleads.

On entry I plan to walk the windows owned by the main window and disable each one that is currently enabled. I will remember exactly which ones I disabled, then re-enable only those on leave. The simpler approach would be to disable every owned window and enable them all afterwards. That would wrongly enable a window that some other code had disabled on purpose, so the remembered set is what matters. The bar and the view must stay out of this set even if the main window turns out to own them, or the view becomes unusable. A window might also unload while the view is open. Before re-enabling each remembered handle, I need to check that it still exists.

For the menu, I want to delete only the Close entry from the bar's system menu rather than build a custom menu. Every other entry should stay as Windows provides it.

The tests should pin down several things. The bar's window menu should be left with 6 items, and the item at position 5 should report ID 0, probably the separator that preceded Close. A modeless Insert Time and Date window, opened before the view, should be disabled while the view is up, while the bar and the view stay enabled. After picking a list entry, a click on cmdInsert should leave the dialog loaded and the editor text unchanged. A second owned window, frmDecode, is shown modeless and disabled by hand before entry. After leaving, the first window should be enabled again and the second should still be disabled.